The data-test half of the radio configuration window does nothing today. The data buttons, pressing Enter in the send area, double-clicking the send or receive area, continuous send, editing and showing user or standard test data, choosing the standard data length, and the help document, home page, About and product links are all silent no-ops. A user can open the window but cannot send test frames or see a continuous-send count. These actions should work: sends should reach the port without freezing the window, and problems should be reported in the status bar.

Right now `CRadioConfigDlg` declares most of its data-test hooks with empty inline bodies: `OnContinuousSendTick`, `OnEditUserData`, `OnShowUserData`, `OnShowStandardData`, `OnStdDataLength`, `OnHelpDocument`, `OnHomePage`, `OnAbout`, `OnDataButton`, `OnSendAreaEnter`, both area double-click handlers and `OnProductMouse`. `OnButton` already sends data-test buttons 1021, 1023-1025 and 1061-1069 to `OnDataButton`, so clicks arrive but go nowhere. The production, parameter, serial-mode and power-mode hooks already have real bodies elsewhere. The data-test side is the missing piece.

I am turning those inline no-ops into plain declarations and putting their bodies in a separate source file for the data test. That keeps the header small and groups the send/receive logic in one place. `OnLabelDoubleClick` keeps its empty body because it belongs to other work. The hooks stay virtual, so a subclass or test can still override them.

A send needs state that lives as long as the window. `ContinuousSendTimers` tracks the current continuous run, and its count is what the display shows, so I include the continuous-send header. A `BoundedSender` hands built frames to the port. I hold it through a `unique_ptr` and remember `m_senderBaud` and `m_senderBits`. That way `Sender()` can probably rebuild it when the line settings change, instead of building one per send. `SendBuilt` hands the result off without waiting on the line, because a blocking write would freeze the window during continuous send. A refusal or a skipped frame goes through `ShowSendStatus` to the status bar, not a modal box, since a box would pile up at tick rate. The test-data model is a `shared_ptr` created on first use through `TestData()`. That avoids building it for users who never open the data test, and a forward declaration of `TestDataModel` keeps its header out of this one.

Setup needs the controls to exist already. Instead of adding a constructor body step, I initialize `m_dataTestReady` from `InitDataTest()` as the last member. Members initialize in declaration order after the base class, so by that point the base has built the controls and the sender, timers and model pointer are already constructed. If anyone adds members after it, this ordering breaks, so I say that in a comment.

For edge cases, a continuous run must stop cleanly. `StopContinuousSend` probably needs to run when the user toggles it off, when the port goes away, and when the window closes, so no tick fires against a dead sender. `OnContinuousSendTick` receives the timer id and should ignore ids that are not ours. Switching the preset panel changes the send area's width, which I express in the window font's pixels through `PresetPanelNarrowWidth` and `PresetPanelWideWidth`. Related code is probably involved too: the implementation file likely needs the parameter-transfer header for user-data import and export. The timer routing in `OnTimer` and the event filtering for the product links still need a check.

Tests should pin down three things. First, after a set number of ticks, `SendTimers()` reports the matching send count, and stopping resets or freezes it as the display expects. Second, the two preset-panel widths differ in the right direction and follow the font. Third, a refused send leaves a status-bar message rather than blocking. I expose `SendTimers()` and the width accessors publicly so tests can read them without reaching into private state.